The runtime check that chooses the AVX2 code path only looks for avx2, fma and bmi2. The AVX2 build is compiled with more instruction sets than that. On a CPU that reports those three features but lacks one of the others, the AVX2 table gets chosen and the program can crash on an illegal instruction. Dispatch should select that path only when the CPU supports everything the build was compiled for.

Today hasAvx2 calls __builtin_cpu_init and returns true when the CPU reports avx2, fma and bmi2. The AVX2 variant is compiled with -mavx2, and that flag also turns on AVX, the SSE levels through 4.2, and POPCNT. The compiler may emit any of those in that translation unit. So the check has to match the compile flags, not just the headline feature. Real hardware with AVX2 almost always has the rest, but emulators, hypervisors that mask CPUID bits, and odd configurations might not. The fix is to require avx, sse4.2 and popcnt as well, and to add a comment saying the check mirrors the build flags in nuclib/CMakeLists.txt so the two stay in sync.

hasAvx512 probably has the same gap and needs a look against its own flags. If those flags change, both functions have to follow. A test could stub the CPU feature query, if one is available, and confirm the scalar fallback is chosen when any one of the six features is missing.